Recording an install costs too much over an unrecorded one. Every planned file keeps its lower-case path twice, and the whole list of targets is copied along the way. For thousands of files that is avoidable memory and time. The overhead of recording should stay small and measurable.

Today `planAll` takes the targets by const reference. For each planned target it copies the key into `byPath_` and copies it again into `Pending::key`. `settle` then rebuilds `byPath_` from those stored keys. That makes two heap strings per pending change, on top of the targets the callers built only to hand over. Both callers, `aboutToTransfer` and `aboutToMake`, have no use for their targets afterwards. So I take the vector by value, have them move it in, and loop over it mutably so `planned` can hold non-const pointers. I emplace each moved key straight into `byPath_`.

Dropping `Pending::key` means `settle` has to rebuild the map some other way. A change's path differs from its key only in letter case, so I can probably lower-case `change.path` there rather than store both. The one subtle point is order: the moved-from key must not be read after the emplace. `stamped` reads only `source` and `change.size`, so it is unaffected. To keep the cost honest I want the benchmark to report a recorded-versus-unrecorded ratio for both the linked and the copied install, with a bound.